Today, when convert is missing or fails on a Photo CD image pac, the tool falls back only to the Base picture it decodes itself. That picture is small, and it can replace a larger earlier output. The pac often stores 4Base or 16Base. We want the fallback to give the highest resolution that decodes whole, read straight from the file's bytes. Pictures made by convert and by the built-in decoding should stand the same way up, including pacs marked for a half turn. The debug listing should say which resolution was used and why decoding stopped lower.

The header now declares `decodeBasePicture`. It reads the file only up to `kPhotoCdBaseEnd`, runs `decodePhotoCdBase`, and copies the RGB rows bottom-first into a FreeImage bitmap. It returns a raw `FIBITMAP*`, or nullptr when the Base is not whole. There is no way to get 4Base or 16Base without convert. The caller also cannot learn which level came out or why nothing did, so its debug line can only report a size.

I'll replace that declaration with `decodeWithBuiltInDecoder`. It returns a small struct: an owning `BitmapHandle`, the level reached (0 Base, 1 4Base, 2 16Base), and a `stop` string saying why decoding stopped below the claimed level or gave no picture. The implementation reads up to a fixed cap, well above a 16Base pac. A larger file is cut there, so resolutions beyond the cap simply fail to decode. It hands the bytes to `decodePhotoCd` in photocd_decoder.h, and they are freed before the bitmap is built. Using the handle means the header now includes picture_handle.h instead of forward-declaring `FIBITMAP`. It also includes photocd_ycc.h for `PacTurn`.

Orientation needs care. ImageMagick 6 turns only pacs marked for a quarter turn, while the built-in decoder stands every pac upright. So I'll add `storedPhotoCdTurn`, which reads the attributes byte and returns nullopt without an image pac signature. I'll also add `turnAsTheBuiltInDecoderDoes`, which flips a convert picture both ways when the pac is marked for a half turn. The worker's debug message changes to name the level and the stop reason. Tests should compare the highest stored level against ImageMagick's output for samples marked with each kind of turn. They should also check that a headerless file gets no turn and no picture.